Edit screens can only show a field as a plain widget chosen by its kind. Some screens, such as the new accounts screens, need a field that offers a list of choices supplied by the screen itself. A field's declaration should be able to ask for such a choice list.

Right now EditScreen builds every declared field through createFieldWidget(f.kind, frame). That means a field's kind alone decides its widget, and there is no way to get a combo box whose items the screen fills in. I am adding a lookup flag to EditField that defaults to false, so existing declarations stay as they are. When the flag is set, the screen creates a LookupCombo in the field's frame instead of the kind-based widget. I chose a separate flag rather than a new kind because the kind probably still describes the stored value and how it is bound. The lookup only changes which widget shows it.

The object name is still set from f.field. The QLineEdit cast simply fails for a combo, so maxLength and the other line-edit settings are skipped for lookup fields. I still need to check that FieldBinder and FieldNavigation handle a LookupCombo: reading and writing its value, readOnly, and Enter/Tab moving through it. A test should check that a lookup field gets a LookupCombo with the right object name, and that fields without the flag still get their usual widgets.